Auto-sizing columns on a large grid is slow. Every cell's text is measured from scratch, and "size all columns" reads the grid one column at a time, so a grid with a very large number of cells takes far too long to fit. I want all the auto-size and widen operations, for columns and for rows, to be much faster on big grids. The widths they produce must not change. Each text must still be measured in its own cell's font, and check boxes and word-wrapped cells must still size the way they do today.

Today AutoSizeColumns loops over the columns and calls AutoSizeColumn for each visible one. That call walks every row in the style's range and takes the widest GetCellExtent().width(). Underneath, GetTextExtent builds a new QFontMetrics for every cell and measures the text again, even when the same short string in the same font has just been measured a thousand times. On a big grid this means one metrics object and one text measurement per cell. The column-at-a-time walk also reads the cells across the way they are probably stored, row by row.

My plan is a scoped measuring cache. While a CGridMeasureScope lives, GetTextExtent answers single-line texts from a per-font table of text widths and keeps the font's metrics and height, adding the cell's margins as it does now. The table must be keyed by font as well as text. A large "0" and a small "0" in one column must not share an entry, because that would quietly give wrong widths. Word-breaking formats stay on the existing path, since their extent depends on more than one advance. I open the scope in AutoSizeColumn, WidenColumnToRows, AutoSizeRow and AutoSizeColumns. In virtual mode AutoSizeColumns still delegates to AutoSizeColumn, which opens a scope inside the outer one. I still need to check that the scope handles nesting, so the inner one neither discards nor replaces the outer cache. Virtual mode keeps the per-column route because SendCacheHint is issued per column range.

For the non-virtual case I rewrite AutoSizeColumns to walk row by row. It computes first and last from the style the same way AutoSizeColumn does, keeps one running maximum per column, and skips hidden columns (width 0) and null cells. Then it assigns the widths and calls UpdateScrollBars once. A column with no cells in range ends up at 0, which I believe matches what AutoSizeColumn computes. I still need to confirm that AutoSizeColumn does nothing else beyond setting the width that this path would skip.

A test should give one column the same text in a large and a small font, change fonts along a row, and include a check box cell. It should fill every cell, because an empty cell measures as the default cell. It then measures each cell alone, outside any scope, and requires AutoSizeColumns to give exactly those maxima. It should also require the large "0" measured after the small one to win. Finally it shrinks each column and checks that WidenColumnToRows reaches the same widths.